The map's physical layer depends on the figures code: its header includes the figures' physical object class and uses that class directly for adopting and looking up display objects. The test double for a unit's display object likewise derives from the figures' class, so layer tests drag in all of the figures' machinery. The map should know display objects only through an interface of its own, which the figures implement. The test double should stand on that interface alone, record what the layer tells it, and let tests check it. The aim is to cut the dependency from map to figures.

Today DisplayObjectDouble inherits VaelPhysicalObject and is built through that class's five-argument constructor. It relies on the base for everything the layer sets on it. Facing comes through setFacing, and region, reversedView, layer and savedPathCount come from the base, which the layer tests read back. On the map side, the physical layer header includes vael_physical_object.h. It also declares RampageEventStruct inline and types adoptObject and objectWithId with VaelPhysicalObject. That couples the map to the figures. The map is getting its own VaelDisplayObject header, and the figures class is being rebased onto it, so the double has to follow.

I make the double derive from VaelDisplayObject and construct it with the name, the hex cast to uint16_t and the facing cast to uint32_t. The double then has to provide the pieces the interface declares and the figures class now overrides. Those are clone, setReversedView, setLayer, setNation, saveAPath, rampageCasualty and rampageMove. Instead of inheriting state, the double keeps its own: facing_, reversedView_ (0), layer_ (null), nation_ (-1) and a savedPaths_ counter. saveAPath increments the counter. The two rampage hooks do nothing, because the double plays nothing and its log of commands already covers what tests check. Accessors expose the kept values. region() reads logicalId_ from the base as a short, so I need to confirm VaelDisplayObject exposes that member to subclasses. clone now returns DisplayObjectDouble*, a covariant return, so it only works if the interface's clone returns a pointer to a base of it. load writes facing_ directly from the two bytes, low then high, since setFacing may not exist on the interface.

I could have kept the double on VaelPhysicalObject and only swapped the layer's types. But then the layer tests would still include figures code, and the whole point is that the map side compiles without it. A double built on the interface also shows that the interface alone is enough for the layer.

The layer tests have to change with this. They cast to DisplayObjectDouble instead of VaelPhysicalObject. The rampage test reads savedPaths() instead of savedPathCount(). Because the double now records nation, the test that creates a unit on both views can also assert the nation the layer sets, which it expects to be 1 in that setup. It should keep checking facing, reversed view and layer on each view and region on the normal one, and savedPaths of 2 and 1 for the two units after the rampage. The file's header comment should say the double sees only the map's interface and keeps what the layer tells it.